The drive info dialog's caption says "Press F1 for help", but pressing F1 does nothing. F1 should bring up help for this window: the program's own help once it can be opened, and until then a short explanation of the dialog's pages.

Right now DlgDriveInfo only overrides reject(), which routes Esc and close to model_.cmdOK_Click(). F1 reaches QDialog's default key handling and is dropped, although kHelpCaption promises help. I want the decision about what help means to live in the model, so it can be tested without Qt. DriveInfoModel gets a showHelp() that calls an openHelp callback when one is bound. Otherwise it shows kDriveInfoHelpText as an Information message with an OK button through sv_.dialogs. That text should name every page in kCombo1Items.

In the dialog I override keyPressEvent. It checks event->matches(QKeySequence::HelpContents) rather than hard-coding Qt::Key_F1, calls showHelp inside guarded(), and hands every other key to QDialog::keyPressEvent so Esc still works. A QComboBox with focus passes F1 up to its dialog, so this one handler covers the whole window. Tests should check that F1 pressed on Combo1 shows the text once and the dialog stays visible after the message is answered. They should also check that once openHelp is bound, F1 calls it and no further message appears.